The message detail controller carries every language-model control itself: the toolbar and chip visibility, the four running flags, the summary, category, tone and reply results, the popovers and the error alert. That makes it large and hard to test on its own. The wanted outcome is that these controls live as their own part, reachable from the detail and testable without the rest of the detail. The window-level tests that check the summary flag and the error alert must keep passing against the new shape.

Today the window test reaches the language-model state directly on the detail controller. It calls isGeneratingSummary, intelligenceErrorText and dismissIntelligenceError on messageDetail(). Those properties are being moved out of MessageDetailController into an IntelligenceControls object. The detail exposes that object as a constant intelligence property, and the QML and other callers probably need to go through it too. So this test has to follow the new path, messageDetail()->intelligence(). I could add forwarding accessors on the detail, but that would keep the bloat the split is meant to remove. Going through the part is cleaner and matches how QML will bind to it.

Behaviour should not change. The summary text still shows, the running flag clears after the answer, the chip is re-enabled, and the error alert opens with text starting "Couldn't generate a response: " and is dismissed the same way. The test should pin exactly that, now read through the intelligence part. The unit tests for the controls build IntelligenceControls on its own from settings and a clock.